On the options page, the "Créer une échéance" and "Annuler les prélèvements" sections each build the panel their checkbox reveals. That panel is indented under the checkbox, has a stretching second column and is added to the page column. Each section repeats this setup by hand, so the two copies can drift apart. A new section of the same kind would have to copy it a third time. I want the indented-panel setup defined once and shared by these sections. The on-screen layout must stay exactly as it is today.

Today `echeance()` and `annulation()` in `PageOptions::Sections` each do the same steps. They create a widget through `p.panneau(contenu, name)` and put a `QGridLayout` on it. They set its contents margins to 16 on the left and 0 elsewhere, then fill the grid with labels, date editors and lists. At the end they call `setColumnStretch(1, 1)` and add the panel to `colonne`. Only the panel name and the grid contents differ between the two. The setup around them is copied word for word, which is the duplication I want to remove.

I'll add a small member of `Sections`, `panneauIndente(name)`, that does the shared part. It creates the panel and grid, applies the left indent and the stretch on column 1, and adds the panel to `colonne`. It returns the grid. The callers still need the panel as a parent for the child widgets, so they get it back through `g->parentWidget()`. That works because the grid is installed directly on the panel. I considered returning the panel and letting callers fetch its layout, but the grid is what every caller works with, so returning it reads better. Returning a pair would be heavier than needed.

One change in order needs checking. The panel is now added to `colonne` and its column stretch is set before the children are placed, not after. Column stretch on a grid does not depend on when it is set, so that makes no difference. Adding the panel to the column before filling it also keeps the same position, right after the checkbox. Both call sites keep adding the checkbox first, so each panel still sits directly under its box. The panel names, "pnlEcheance" and "pnlAnnulation", are passed through unchanged, so anything that looks panels up by name keeps working. The other sections such as `message()` and `report()` may build similar panels, and they are worth a look to see whether they can use the helper too.

A test should check five things for each of the two panels. The panel is found by its name. It has a grid layout whose left margin is 16 and whose other margins are 0. Column 1 has stretch 1. The panel comes right after its checkbox in the column. Its children keep their names and grid positions.